The Win32 handle header gives owning wrappers for files, kernel objects, windows, global memory and crypto handles, but nothing for drawing. Window and painting code has to free fonts, brushes, pens, bitmaps, regions, memory DCs, icons and image lists by hand. It also has to pair GetDC with ReleaseDC, BeginPaint with EndPaint, and put back whatever it selected into a DC. An early return leaks GDI objects or leaves a DC in a bad state. The header should cover these handles in the same style, so that a font cannot be passed where a bitmap is expected. Image lists must still be freed even though the common controls are loaded at run time rather than imported.

The header builds everything on UniqueHandle<Traits>. A traits struct supplies the handle Type, an Invalid() value and a static Close(). On top of that come aliases such as UniqueFile, UniqueWindow and UniqueCryptHash, plus a few scope classes: GlobalLock, ComPtr and ScopedComInit. None of them covers GDI, so drawing code that is about to grow in the toolkit would be back to manual DeleteObject calls. I want the same one-line ownership for those handles.

For GDI objects I could write a single traits type over HGDIOBJ, since DeleteObject takes any of them. That throws away the distinction the handle types give me. Instead I make GdiObjectTraits a template on the concrete handle type, with Invalid() returning nullptr and Close() calling DeleteObject. I then alias UniqueFont, UniqueBrush, UniquePen, UniqueBitmap and UniqueRegion from it, and each alias is a distinct type. DCs from CreateCompatibleDC or CreateDC need DeleteDC rather than ReleaseDC, so they get their own MemoryDCTraits. The comment names the creating calls so nobody wraps a GetDC result in it. Icons get DestroyIcon.

Image lists are the awkward case. The common controls are deliberately loaded at run time from System32 and never imported, so ImageList_Destroy cannot be linked directly. In Close() I look up comctl32.dll with GetModuleHandleW and resolve ImageList_Destroy through GetProcAddress. If the module is not loaded, no image list can exist, so doing nothing is correct. This probably depends on the toolkit object keeping its module handle alive until the end, and that lifetime is worth checking. I include commctrl.h for the HIMAGELIST type only.

Three releases do not fit the single-handle traits shape, so they become small non-copyable classes. WindowDC remembers the HWND because ReleaseDC needs it, and it releases only if GetDC returned a DC. PaintScope owns the PAINTSTRUCT that BeginPaint fills and EndPaint needs. It exposes dc() and dirty() (rcPaint), and it always calls EndPaint in its destructor. SelectedObject stores what SelectObject returned and selects it back on destruction, skipping nullptr and HGDI_ERROR. Restoring the previous object means the selected font or bitmap is no longer held by the DC when its own owner frees it. That only works if the owning Unique object is declared before the SelectedObject, so that it outlives the selection. I should say so where these are first used.

While in the file I also change the access specifiers to the one-space indent the formatter produces, since the neighbouring files are being reformatted the same way. Existing callers of UniqueHandle, GlobalLock, ComPtr and ScopedComInit keep the same interface. Drawing code elsewhere still has to be moved onto the new types, and each place that calls DeleteObject or ReleaseDC by hand needs a look.

Tests should check a few things. UniqueFont and UniqueBitmap must be different types, which a static_assert on std::is_same can check at compile time. Creating and resetting a UniqueFont, UniqueMemoryDC or UniqueIcon should lower the process GDI or USER object count again. After a SelectedObject scope ends, the DC should hold its original object. With comctl32 loaded, a UniqueImageList created through the dynamically resolved create call should be destroyed when it goes out of scope. A PaintScope in a test window's WM_PAINT should validate the update region, so no further WM_PAINT arrives.